The cube printing and decisor page code, like the listing/preview printing, takes the whole main form (TfrmLogoAppForm) and reaches into its internals: the widget pointer for dialogs, the assistant's change tracking, and the extensions' table of per-page print routines. This ties the report modules to the concrete form. They should depend only on the narrow set of shell services they actually use. Then they can be built and tested without the main form.

Today ImprimaCubo, PreviewMostraRelatorioCubo and CriaPaginaDecisor take a TfrmLogoAppForm&. Their bodies use Capacidade for pages, TipoImpressao, MensagemLocal and PaginaAtual. They also pass &Form as a QWidget parent to EditeOpcoesImpressao and ConfigureEImprima, and CriaPaginaDecisor reads Form.Assistente.Alteracoes directly. Imprima even looks up Form.Extensoes().Impressoes itself and calls the found routine. Every one of these is a reach into the concrete form. I'll switch the parameter to a TServicosShell& interface in this header, its implementation and the listing/preview counterpart. Getting the widget goes through Janela(), the assistant through EstadoAssistente(), and the own-page print hand-off through ImpressaoPropria, which returns whether a page handled it.

Forward-declaring TServicosShell instead of the form keeps the header light. The lambda in CriaPaginaDecisor captures a TServicosShell* now, so the shell must still outlive the page. The main form probably has to implement the interface. The callers that pass the form, and the Impressoes entries whose signature takes the form, still need a look. A test could drive ImprimaCubo with a fake shell and check two things: it returns early without a cube or dimensions, and when ImpressaoPropria returns true the grid listing is not printed.